The trade-records test for a late reply of an earlier record type races with the slow reply it means to drop. That answer can land while the test is still pulling down and picking another type from the menu. The test should hold that reply back until the type change is done, so it checks dropping a stale reply reliably instead of by timing.

In AReplyForTheTypeBeforeIsDropped the test pulls down the record table, waits until one log request has gone out, opens the menu, taps row {0, 2}, then advances 0.35 s. The slow answer to the first request is on a fault that fires once. Nothing stops it from arriving during those steps, so the stale reply may land before the switch and never be the late reply the test claims to drop. I want the driver to keep answers out while the pull, menu tap and advance happen, and release them afterwards. A guard value from driver.whileAnswersAreOut(), scoped to a block, does that and frees them even when an ASSERT returns early. The same pattern is going into similar race tests elsewhere, so it should be applied the same way here.

After the block the test should still see two requests and one row in arrDataList. Then a 1.5 s wait checks that the older reply arriving after the type change does not overwrite the list.